The version-file signing tool accepts any RSA private key that can sign, however short its modulus. Every signature stands for the game's files for as long as the key is in use, so the tool should refuse keys below the publisher's minimum size and tell the user why.

Today PrivateKeyDer reads a DER or PEM key file, refuses encrypted keys, imports the key and checks that it can sign by signing a short probe, which rules out public keys. Nothing looks at the modulus size, and the RsaSign object has no way to report it. So I first give RsaSign a Bits() accessor that counts the modulus bits and returns 0 when there is no modulus. Then I add a minimum, kMinKeyBits = 2048, in the header next to PrivateKeyDer, and update that function's comment to mention it.

I put the size check before the signing probe, so an undersized key is refused without signing anything. It follows the same failure path as the other refusals: set the error, clear der, return false. The error gives both the key's actual bit count and the minimum. Because the comparison is strictly below the minimum, a key of exactly 2048 bits passes, and a key with no modulus reports 0 bits and is refused. Tests should check that a 1024-bit key fails with that message and an empty der, and that a 2048-bit key is still accepted.